When a TP-measurement command is given a workbook of another kind, such as a staff list or a households sheet, the error says the sheet "is not a sheet 'Замеры ТП по подстанциям'" and then ends with "нет данных для импорта". That reads as if the file simply held nothing. The message should instead name the command the sheet does not suit ("Импорт замеров ТП") and list the heading words that column 2 would need. It should drop the "no data" ending, so the user knows which file to pick or which heading to fix. Nothing in the base may change.

Today the measurement commands build one refusal for every failed read. They take "Ошибка чтения файла", then the sheet name, then the reader's reason, and then always append ": нет данных для импорта, ничего не изменено". That ending fits the station import (ImportTPItem) on the staff workbook. There the sheet has the right shape, but row 2 names "НАЧАЛЬНИК УЧАСТКА", which is not in the base, so nothing is taken. It does not fit ImpTPMeasItem. There the sheet is refused on its heading in B1 ("Фамилия, имя, отчество", or "W" on the households sheet), because that heading is not a heading of column 2 (номинальная мощность). Adding "no data" to that tells the user something false: the book is not empty, it is the wrong book. The reason also names a sheet kind the user never sees rather than the command they ran, and it does not say which headings would be accepted.

The cause is that a sheet-kind refusal probably travels the same way as a cell refusal and ends up treated as "nothing taken". I don't want to only reword the text at each caller. Instead I'll add a distinct error, TSheetKindError, derived from TCellTextError with Row and Col 0 meaning the sheet as a whole. Existing handlers of TCellTextError keep working, and the places that add "нет данных для импорта" can tell a wrong kind apart from an empty take. The "no data" wording then moves into the reason itself in the empty-take case. That is why the ImportTPItem expectation now carries it inside the reason, followed only by ", ничего не изменено".

For the heading list I want one source of truth. A HeadingSays check will accept the words people write, and HeadingWordsText will render that same list as the refusal shows it: "S", "Sном", "Sн", "кВА", "кВ*А", "Уст. мощ.", "мощность", "номинальная", "Т1" или "Тр". The message can then never drift from what is accepted. The sheet-import table also needs the command name per reader. Any other test harness that reads sheets must catch the new error and report it as nothing taken, with the reason given.

This test should pin down the exact full texts for both commands on the staff workbook and for ImpTPMeasItem on the households workbook. It should check that ".RTP" stays byte-identical after each refusal and that no locks remain. The broader rule that every sheet reader refuses another reader's workbook should also cover the station- and transformer-measurement sheets.